Decoded recorder frames currently keep their bit words and timestamps as display text. Limit flags are strings of '0' and '1', the time and date are joined into one formatted string, and the checksum verdict is a localized word. Every consumer has to parse that text again to test a bit or read a date: the charts, the protection picture and the frame selection. I want frames to hold the raw decoded values, with formatting done only where text is shown. The chart tests should build their fixtures from plain values too.

At present the chart test fixture builds each frame the same way the decoder does. It calls bitText(0) for limitsEntered and limitsTriggered and sets dateTime to a string such as "11:56:40 15.03.06". The relay-chart and read-out tests also pass their limit masks through bitText. So the charts have to test bits with string helpers, and a reset entry, an empty QString, has to be treated specially. The cause is that CycleFrame stores presentation text instead of data.

The other tests show the frame moving to numeric words, limitsEntered = 0x01FF and so on. Time and date become separate BCD triples, RecorderTime and RecorderDate. Two flags, dated and decoded, say whether those fields carry anything. This is a better fit than keeping the text and adding parsers, because bit tests become plain masks and the erased value 0xFF:FF:FF can be kept as stored. Formatting stays a job for the display code.

For this fixture I drop the BitText include and assign masks directly. The time becomes {0x11, 0x56, 0x40} and the date {0x15, 0x03, 0x06}, and I set dated and decoded to true so the frames look like fully decoded ones. The zeroed limit words need no explicit reset, probably because they default to zero. The relay-chart cases should still pin down three things: bits 0 and 8 are charted, bits 9 to 15 are ignored, and the newest frame, 7167, is not charted. The read-out test should still name bit 5 as acted. The q() helper here probably still serves the chart titles. Whether the chart code formats the frame title from the new time and date fields still needs a look.